Extracting a few entries from an archive with a large directory by name is slower and heavier than it needs to be. Every entry name is tested against every pattern with full wildcard matching, once for the whole name and again for each of its folders, even when a pattern is a plain name with no wildcards. Extraction also keeps every directory record in memory, including entries it will never write. Selection should become cheaper in time and memory while choosing exactly the same entries and reporting unused patterns as it does now.

Right now PatternSelects trims the pattern and the name on every call, then runs MatchesWhole against the whole name and again against each prefix of the name that ends just before a '/'. NamePatterns::Selects calls it for every pattern on every entry name, so the name is trimmed once per pattern and a plain pattern like "docs/readme" still goes through the wildcard matcher at every folder level. Most patterns users type are plain, so that work is usually wasted.

I will move the matching into a helper in the anonymous namespace that takes an already trimmed pattern and name plus a flag saying whether the pattern is plain, meaning it has no '*', '?', '[' or '\\'. A plain pattern can only match itself, so it selects a name exactly when the name starts with it and either ends there or continues with '/'. NamePatterns works out the flags once in its constructor and keeps them in a new plain_ member next to used_. Selects trims the name once before its loop. The public PatternSelects stays as a thin wrapper, so its callers see no change. I am not using a set of plain names, because folder matching needs a prefix test, and that would make the code harder to follow. A backslash counts as not plain because escapes have to go through MatchesWhole.

There are edge cases to check. "ab" must not select "abc". A pattern "a/" must not select "a/b". An empty pattern needs the !pattern.empty() guard, so the folder case cannot fire on a name that starts with '/'. I still need to confirm that this agrees with what the wildcard path does for such a name. Tests should compare PatternSelects against the old results over plain, escaped and wildcard patterns, and check that used_ is marked the same way. The directory reader changes along with this. Its callback now says whether to keep each record, and when extracting ReadArchive walks only the kept entries, throwing any read failure after them.